Reading a second sheet of a workbook in the read-back tests can return the first sheet's cells. This happens because every plain read of a file lands in the same output file. The goal is for each sheet read to give that sheet's own cells. That would let a test check both sheets of a summary workbook against what was written.

ReaderOutput runs the Python read_sheet.py script under Z:\usr\bin\python3 with --sheet and --output. A plain read with no option writes its cells to path + ".cells" whatever the sheet number is. Once the summary workbook test reads sheet 1 and then sheet 2 of the same file, both reads share one output name. If the reader falls back on an existing file, or the script fails on the second sheet, the test sees the first sheet's cells and a wrong comparison passes or fails for the wrong reason. The simplest fix is to put the sheet number into the cells file name: ".cells" followed by std::to_string(sheet).

I am leaving the ".layout" name alone for optioned reads, even though they too are asked for by sheet. The new summary test should pin this down: sheet 1 must equal the summary rows, and sheet 2 must equal the 70000 records rows, with its last cell as the number 69999.